The tree command's JSON output and the load command's per-record JSON output each write the "count" and "nodes" members with their own copy of the same loop. The two outputs can drift apart if one copy is edited and the other is not. Both commands should emit those members from one shared place, so the node list stays identical in both.

Right now TreeCommand::Run writes "count" as rows.size(), then opens a "nodes" array, writes each NodeFacts through WriteJson with o.direct, and closes both the array and the enclosing object in one chained call. LoadCommand::Run repeats those lines almost word for word inside its per-record JSON branch. I'll move the count and nodes writing into a static TreeCommand::WriteJsonNodes and declare it in the header next to Nodes and WriteTable. The header needs a forward declaration of JsonWriter for that.

The helper closes only the array. The caller still owns the object and calls EndObject itself. Each caller writes different keys before the nodes (filter and kind here; prefix, bytes and root in load), so the helper cannot own the object. A test should check that both commands still produce the same JSON for the same rows, with "count" matching the number of nodes and the direct flag passed through unchanged.